Making log timestamps deterministic for screenshot runs forces the pinning code to include the whole application logger header and call a static on the logger class. The time source for log entries should be settable without that dependency, while logs keep the system clock by default.

Right now the logger's source file holds a private atomic function pointer, `timestampClock`. The only way to set it is the static `VazeAppLogger::setTimestampClock`. `currentTimestamp` reads it relaxed and falls back to `QDateTime::currentMSecsSinceEpoch()` when it is null. The screenshot-pinning code only wants to pin log time, yet it includes `VazeAppLogger.h` and reaches into the logger class from a static initializer. I'd rather move the clock pointer into its own small foundation header and have the pinning code store into it directly. Keeping the static method and trimming includes would still tie that code to the logger class, so I'm not going that way.

Both the method and the `TimestampClock` alias go away. `currentTimestamp` then reads the shared atomic instead, with the same null fallback. The pinning store runs during static initialization in another translation unit. Because of that, the atomic's definition has to be constant-initialized to null so there is no init-order hazard, and I need to check that. I also need to look for any other callers of `setTimestampClock`. A test should pin two things: with the clock set, entries carry the pinned time; with it null, the system time is used.